The reference host's window is awkward to work with. Clearing the model cannot be undone and wipes the whole undo history. Undo only steps back; there is no redo. Closing or clearing never warns about changes that were not saved to an OBJ file. The user cannot zoom or pan the three views. Every cursor move repaints the whole model.

What I want instead: undo and redo that cover clears too, and a warning before unsaved work is lost. The views should move only when the user zooms (wheel), pans (middle drag) or fits them (View > Fit), and they should fit when the model changes. Placing the cursor should stay cheap on a large model.

Today the window handles one mouse action. `onClick` places the cursor, and `paint` redraws everything through `paintView` for each of the three views. `viewFrames` takes the client rectangle, so the frames are worked out again from the window size at paint time. The window also tracks history that belongs to the model. It keeps `lastPathStart_` so it can draw the newest path apart. `undoLastPath` wraps the model's `undoLastChange`, and `clearModel` returns nothing and calls a model `clear` that drops every change mark. So Clear cannot be taken back, and there is nothing to redo.

The model side is being reworked into done and undone changes, where a clear is a change of its own, along with a saved-state marker. The window should lean on that and stop tracking history itself. `undo` and `redo` go through one helper that takes a pointer to the model step plus the two status messages. `clearModel` returns whether anything was cleared. `lastPathStart_` goes away in favour of asking the model for the newest append start. `saveObj` loses its const because a successful write has to mark the model saved. I also need the Edit menu's handle, so `updateMenu` can grey Undo and Redo according to the model's depths.

For unsaved work, one check should serve closing, Exit and Clear: ask, offer to save, and go ahead only if the user agrees or the save succeeds. That is why `askToSaveObj` has to return a bool. `clearModel` as a public call still asks nothing, so tests can drive it. The menu path goes through a separate asking variant.

For the views I want a camera state that persists between paints, separate from the three projections. The projections derive from the camera and the current frames. The camera changes only through wheel zoom about the pointer, a middle-button drag that pans from the camera saved at drag start, or a fit. A fit happens on View > Fit and whenever the contents change, around the model's bounds and the cursor. I could have refit on every paint from the bounds, but then setting the cursor near an edge would make the views jump under the user's hand, which is the complaint. Left drags and middle drags share one drag state, so a release only ends the drag it belongs to. The view under the pointer is fixed at press time, so a cursor drag stays in its view. If a fit is asked for before the window has a size, it has to wait, and a flag for that goes in the class. `WM_MOUSEWHEEL` reports screen coordinates, so `onWheel` needs them in client coordinates first.

To keep cursor moves cheap, the views, grid and model go into a bitmap of their own that is kept between paints. That layer is rebuilt only when it is marked stale: on a contents change, a camera change or a resize. Each paint copies it into a back buffer and draws the cursor, the information and the status on top. The model itself is drawn by a raster that writes straight into the layer's pixels. I hold both bitmaps behind a private `Surface` class so the header does not grow GDI handle bookkeeping.

Tests should pin down the following. Setting the cursor leaves `views()` unchanged. `fitViews` frames the model together with the cursor. `clearModel` followed by `undo` restores the contents, and `redo` clears them again. A failed undo leaves the model alone. After `saveObj` the model counts as saved until it changes, and undoing back to the saved contents counts as saved again. An empty model with the cursor at the origin still gives a fit with a finite, nonzero scale.